The lookup pickers (exams, requesting veterinarians, plans) still build their own SQL: each one names a table, an order column, a search column and a key column, and takes a database handle. They run "Select * from" over the whole table, and they ignore what the user is allowed to do. The pickers should get their rows from the same services the registries use, respecting the caller's right. They should read rows as the grid scrolls instead of loading everything. Callers should pass the session and their right rather than a raw database. A pick with Enter should also work from the search box.

Today a PickerConfig carries a table name, an order column, a searchField and a keyField. The Picker constructor takes a QSqlDatabase and hands the query text to ListScreen, which runs "Select * from " + table in a QSqlQueryModel. The factories pickers::exams(caller), veterinarians() and plans() fill in those strings along with the columns, search label and hint. Nothing checks a user right, and the whole table is loaded. RegistryList has the same shape, so the list layer is coupled to SQL in two places.

ListScreen is moving to a ListSource, a callable that returns the service's list in its default order. It reads rows as the grid scrolls, reading earlier rows when the scrollbar reaches its top. Search and sort are guarded so that failures are shown. Because of that, the picker header should stop describing a query. The config gets a single `source` field, and the table, order, searchField and keyField fields go away, since the service decides ordering, searching and identity. The constructor drops the database parameter. It now can throw data::Refusal when the right is missing, as well as DbError, and the header comment should say so. choose() loses its database argument the same way.

The factories need a data::Session and a right. veterinarians and plans take the right from the caller, because the same picker serves different screens. For exams the caller enum already names the screen, so the right can follow from it: Requisition maps to Cadastro, Budget to Orcamento, and GroupEditor to Exames. The source lambdas capture the session by reference, so the header must warn that the session has to outlive the picker. Copying a session into every config is the alternative, and it is probably wrong for a shared connection. The free function currentRecord(const ListScreen&) also leaves this header. It assumed a SQL model, and it probably belongs with ListScreen now or is no longer needed, which I still need to check. The usage comment should show the new call, passing session and data::right::Cadastro.

Every caller of Picker, Picker::choose and the pickers:: factories has to change to pass the session and its right. RegistryList's config and constructor change in parallel, and its comment should say the list is read again rather than the query re-run. The top comment should also describe Enter working in the search box and the grid being read as it scrolls.

Tests should pin down several things. The picker opens at the first row of the service's default order with the search box empty and focused. A user without the right gets a Refusal when constructing the picker, and choose() shows that failure instead of crashing. Enter in the search box picks the current row and calls the target. Each ExamCaller reaches the service with the matching right. Searching by prefix and sorting on a title click should still work on a list that is read lazily.